The state-database table layout used by the tests is written out by hand in several test files: a local copy in this test, another in a shared fixture header, and a third inside a provider test's SQL builder. The copies can quietly drift apart whenever the producer schema changes. I want a single definition of the older and current state layouts that every test uses, so a schema change only has to be made once.

This test defines its own kStateSchema raw string. It has the region, county, district, precinct and link tables, plus elections, candidates, parties, precinct_results and a meta table. That same text, minus elections and meta, also sits in a shared test header next to a separate kElectionsTable, and a provider test's stateSql() carries yet another copy inline. I am moving the older-layout schema and kElectionsTable into the sqlite fixture header that already holds kStatesTable, in namespace ballotra::test. Each caller then builds the layout it needs from those pieces. Here that means the shared base, then the elections table, then the meta table this file needs. A variant like "with meta" could go in the fixture, but meta is local to this test, so I keep it local. Because concatenation yields a std::string, the local constant becomes a const std::string. Wherever it is handed to writeDb or joined with kStateRows, it probably needs a look, or a .c_str() if anything expects a const char*.

Table order changes slightly, since elections now comes after precinct_results. That is harmless for CREATE TABLE. The fragments have to end with a semicolon so the joins produce valid SQL, and they do. The provider test's private writeDb duplicate goes too, in favour of the fixture one. The existing tests that open these databases should pass unchanged, which confirms the combined schema matches.